Planetarium programs talking to the controller's LX200 dialogue are handled too loosely today. When several commands arrive in one write, only the last reply comes back. A refused coordinate stops the rest of the text, yet a later goto or sync still runs on a half-set target. ":Qn#" stops every axis. Half-hour time zones are rounded to whole hours. Text that merely contains a command's letters can act. The dialogue should answer every whole command in order and ignore anything that is not exactly a known command. It should keep fractional zones, refuse impossible dates and times, never report a refused sync as done, and also answer the firmware date, time, full-version and local sidereal time queries.

Today interpret takes a whole received chunk and walks its parts through part, with a Flow of Continue or Stop. Each part overwrites a single reply, so ":GR#:GD#" returns only the Dec text. A refused set returns Stop, which is why ":Sd +12*34#:Sr 99:00:00#:MS#" gives just "0". The class keeps nothing between calls, so a separate ":MS#" or ":CM#" sent later would act on a target whose RA was never accepted. Matching is loose. A bare ":TQ" with no '#' reaches cmdTrucking. ":Qn#" is handled as both "Qn" and "Q", so it stops twice and answers "#".

The root issue is that the dialogue works on chunks, not commands. I'll have the virtual port frame bytes into whole commands, however its reads split them, and hand each one to the dialogue singly. interpret stays as the entry for a whole text: "Assist", or the commands it holds answered one after another with the replies joined. A command acts only when it is exactly ':', known letters, a valid argument and '#'. Everything else is dropped with no reply and no side effect, including a lower-case name, a trailing letter, a missing '#' or a control byte inside. I could tighten the existing substring-style matching, but every new command would reopen the same hole. Exact dispatch by name and argument closes it in one place. Noise still ends at its own '#', so "garbage#:GR#" answers the query.

Because each command now gets its own reply, a refused set can no longer stop what follows it. Instead I keep whether the last RA and Dec sets were refused. A goto then answers "1Target Not Set#", and a sync answers nothing, until a good value makes the target whole again. A sync that fails for any reason, with no mount bound or with the driver refusing, answers empty; only a real sync answers "#". A refused goto says "1Object Below Horizon#" when the controller refuses it itself. When the mount gives its own words, I strip '#' and control characters so they stay one reply.

Hand motion maps to the handset's letters, with east and west crossed on the way in. A planetarium's ":Mw#" goes to the driver as "E". Directional stops stop only their own axis at speed 9, and ":Ms#" moves south. ":ST" accepts only usable rates, so ":ST60.1#" is refused. Site changes are loaded as they are written, not deferred to the time-zone command. ":SG" keeps half and quarter hours in a text that vb::Val reads back exactly. That means "-5.5" for +05.5, and 5.75 for INDI's rounded "-5.8". Zero prints as "00". ":SL" and ":SC" refuse impossible times and dates.

The Meade reply helpers need the firmware date, time and full-version texts. The date is month-named in English whatever the locale, and the fields are joined by '|'. ":GS#" needs the local sidereal time in the RaReply layout, computed from the clock, the site longitude and the time zone.

Tests should pin pipelined replies in order, including Stellarium's "#:Q#:Sr06:46:22#" answering "#1". They should cover the half-set target refusing goto and sync until repaired, and a refused sync never answering "#". They need the exact call list for moves and directional stops, and a long noise table that moves nothing, writes no ini file and reads no settings. They should cover fractional zones, the version replies' shapes, and the sidereal time at 2000-01-01 for 139° 44′ east, within a minute. Port tests should check split and byte-at-a-time writes, where nothing is answered for half a command.